Starting an external command tells the caller too little. It returns a bare 1 or 0, and the reason for a failure sits in a separate accessor that the caller has to remember to read afterwards. That reason can also go stale between calls. Other parts of the project now report trouble as one result that carries a readable reason and the system error number. The launcher should do the same, so that callers can pass a start failure on like any other. The wording must not change: lower-case system text, plus interpreter detail for scripts.

Today `CLauncher::Start` begins by setting `failure_` to the ENOENT text, just in case, and returns 0 on every early exit. When the command is found but cannot be run, it overwrites that text with EISDIR or EACCES. When `posix_spawn` fails, it stores `Reason(rc)` and, for ENOENT, appends ": " and the `MissingInterpreter` detail if there is one. On success it clears `failure_` and returns 1. So the outcome lives in two places, an int and a member string, and only the string says why. The error number itself is lost once it has been turned into text.

I'll make `Start` return `platform::Status`. A small helper, `StartFailed`, builds the reason from `Reason(error)` and adds ": detail" only when the detail is not empty, then keeps the error number alongside the text. Each exit then states its own cause. No command line, no words, and a command that is not there at all give ENOENT. Found but not runnable gives EISDIR for a directory and EACCES otherwise. A spawn error gives `rc`, with the interpreter detail only when `rc` is ENOENT. Success returns an empty status and sets `pid_`. With no more "assume ENOENT, then overwrite" step, nothing can go stale, and `failure_` and `failure()` can go. I could have kept the int and the accessor, but the alarm server and the table code are moving to the same status type, and one shape throughout is easier for callers. `platform::StartThread` now returns a status too, so `Reaper::Adopt` has to take `.ok()` of it.

The header comment has to move onto `Start`, and every caller that read `failure()` probably needs a look, to use the returned status instead. Tests should check the reason and error code for a missing command, a directory, a file that is not executable, and a script whose interpreter is missing, including the exact ": " joining. They should also check that a successful start returns an ok status and leaves a live pid.